Several test sources no longer match the project's code formatting. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line inside the test-case tables. Trailing comments in struct members are misaligned, continuation operators sit in the wrong place, and there is spacing like `rlimit old {}`. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

In the atomic-file test, `SizeLimit` declares `rlimit old {}` with a space before the braces. The permissions assertion in `CommitReplacesTheTargetWholeAndLeavesNothingElse` is one long line. In `AnUnfinishedOrFailedWriteLeavesThePreviousFileAndNoTrace`, the `Case` table has several entries whose lambdas hold two or three statements on a single line: "destroyed without commit", "discarded", "folders made for it are removed" and "finished but not committed". The trailing comments on `previous` and `path` are padded so they don't line up the way the formatter would align them. The range-for over `/dev/full`, `/dev/null` and the folder in `RefusesATargetThatIsNoRegularFile` is also too long.

The same drift shows up in the spreadsheet, archive and routines tests. There, long `EXPECT_*` calls, regular expressions, `QStringList` initialisers and chained calls like `.match(texto).hasMatch()` exceed the limit. In the archive test, a `+ extra` continuation puts the operator at the start of the line, where the formatter wants it at the end. Some trailing comments there are not aligned either.

I'll run the project's formatter over the affected test files instead of fixing lines one at a time by hand. That makes the result match exactly what the check expects, and it is reproducible. Hand edits would likely leave small differences that the next formatter run would undo. I won't touch any logic, strings, expected values or comments' wording; only whitespace and line breaks should move.

A few spots deserve a careful look after formatting. One is the lambdas inside the brace-initialised `cases` vector, where the formatter expands each statement onto its own line and puts the trailing `false` on its own line too. I want to confirm that the flag still lines up with the right case and that the `[&]` and `[]` captures are unchanged. Another is the streamed `<< "the replaced file's permissions are kept"` message, which must stay attached to the reflowed `EXPECT_EQ`. The multi-line `QRegularExpression` construction needs the same care: breaking it after the `+` continuation must not change the concatenation. String literals with embedded `\n`, like the SQL texts in the routines test, must stay byte-for-byte identical, since only the surrounding call is split.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged. Running the formatter again over these files should then give no further diff. A quick read of the expanded case tables should confirm that every name, path, previous-file flag and throws flag still belongs to the same case as before.